The two demo-based tests in the main window forms test suite each open with the same six lines of setup. Each copies the demo's applications into the test folder, reads the demo catalog and seeds the data folder from it. This duplication makes the tests harder to read and means every new demo test must paste the same preamble. I want the demo setup done once for every demo test. Each test body should keep only what is particular to it, and the test names should not repeat the "on the demo" phrasing that the grouping already conveys.

Right now, inside the QVN_DEMO_FOLDER block, OnTheDemoTheFormsTheTreeAndTheLogWork and OnTheDemoLedgerChosenAgainIsRefusedAsADuplicate both derive from MainWindowFormsTest. Each starts by building an apps path under dir and copying QVN_DEMO_FOLDER "/apps" into it recursively. It then declares a demoseed::DemoCatalog, reads catalog.txt into it, and calls seed_data_folder with apps and data_dir, asserting each step with the error string. Only after that do they diverge. The first seeds an activity log of 30 entries with a fixed date and time. The second writes a LEDGER.DLL and calls bare_names(). The shared part is identical, so it belongs in a fixture.

I'll add a MainWindowFormsDemoTest subclass of MainWindowFormsTest. Its SetUp calls the base SetUp first, because dir and data_dir have to exist before copying. It then does the copy, the catalog read and the data-folder seeding. apps and catalog become protected members, so the test bodies keep using the same names. apps is a const member initialised from dir / "apps". That only works if dir is declared in the base class and is already valid when the derived members are initialised. Base members are constructed first, so this is fine as long as dir gets its value at construction time and not in the base SetUp. I should check that. If dir is only filled in by SetUp, apps has to be computed in SetUp instead. The comment above the block moves to describe the fixture. The 30-entry log description stays with the first test, because only that test seeds the log.

I'm choosing a fixture over a free helper function for two reasons. ASSERT_TRUE inside SetUp stops the test cleanly. A helper returning void would need ASSERT_NO_FATAL_FAILURE at every call site. Also, gtest fixtures are the pattern this file already uses. The first test still needs its own local error string for seed_activity_log. The ledger test used error only for the moved calls, so its local error can go unless something later in its body uses it. I should check that before removing it. Renaming the tests to drop the "OnTheDemo" prefix reads well under the new fixture name. Any filter or script that names these tests by their old full names would need updating.

Behaviour must not change. Both tests should pass exactly as before, with the same seeded data, the same 30-entry log in the first test and the same duplicate refusal in the second. If the catalog read or the seeding fails, SetUp should fail with the error message just as the inline asserts did.